When the speech service never reports that it has finished a text, the text-to-speech output stays in its speaking state for good. Every later text then waits in the queue and is never spoken, so speech goes silent. A text that is never confirmed should hold the queue only for a bounded time, after which the next text goes out anyway.

Today `say` sets `stage_` to `Stage::Speaking` and hands the text to the engine on its own thread. The output only leaves that stage through `Becomes`, which emits `readyAgain` so the queue sends the next text. That happens only when the engine reports it has finished. If the service drops that report, the stage never changes and the queue stalls. I'll add a single-shot `QTimer` member that starts in `say`. Its length is a base plus a per-character allowance, so long texts spoken slowly are not cut off. On timeout it calls `Becomes(Stage::Ready)`, but only if the stage is still `Speaking`, so a timer that fires late cannot override `Broken` or any other stage. `Becomes` also stops the timer, so a real finish report cancels it. Each new `say` restarts it.

The constants and the timer go in the header, with an include for `<chrono>` and `<QTimer>`. I'll also add a setter for the base so tests need not wait five seconds. A test should set a tiny base, speak with an engine that never reports finishing, and check that `readyAgain` fires and the next queued text is spoken. It should also check that a normal finish report does not lead to a second `readyAgain` from the timer.